On the shop page, settings changes do not show until the page is left and shown again. If an operator changes a command's shortcut in the shortcut window, the command button captions keep the old key. If the VAT rate is set or cleared, the VAT switch keeps its old visibility. The page should follow both changes as they happen, so cashiers see the current shortcut keys and the VAT switch only when a VAT rate is set.

Right now the shop page sets the VAT switch's visibility only in formShown, when the page becomes current. It compares the kVatPercent setting with "0". The button captions are written by writeButtonCaptions(insertInListBlanks), and nothing calls that again when a command's shortcut changes. Each command QAction is already connected to its button, but only to keep the enabled state in step. Its changed signal also fires when the shortcut changes, so that is the hook to use. Rewriting the captions needs the blanks value from the last call. I'll store it in a member that starts at -1, and on every changed signal rewrite only once captions have been written. That way no early signal writes captions with a made-up blanks count. It does mean one rewrite per changed signal, including changes to the enabled state. That is cheap enough and simpler than checking what actually changed.

For VAT, the settings changed handler already reacts to AmountDecimals. I'll give it a VatPercent branch too. I'll move the visibility check into its own showVatSwitch and call it both there and from formShown. The settings read goes inside logged, because a failed read from the changed handler has no caller to pass the error up to. Settings reads probably can throw; that still needs a look. A test should check that changing VatPercent between "0" and a positive rate toggles ChkBox_Add_DDS without reshowing the page. It should also check that a shortcut change updates a button caption only after writeButtonCaptions has run.